Today the client connection opens a session with the application server by sending only the server name and an optional token. The server side now requires the operator to identify themselves, so a connection that sends no operator cannot log in. The client must authenticate the operator with their code and password during the open handshake. It must also check that the server proves it knows that operator's password, and refuse the connection if it does not. It should also keep the operator code the server reports for the session. Connections without an operator should still open as before.

Right now SetConnected, once the socket is up, sends a single Wire::openRequest with ServerName and Token through exchange. If the reply carries an "error", it converts that to ERemoteError after disconnecting, and otherwise it takes "session" and the extensions from the result. The server now answers an open without a mechanism with NotAuthorized and a list of offered mechanisms. It expects a SCRAM exchange: an rpc.open that carries the mechanism and the client-first data, a "challenge" in the result, then an rpc.auth with the client-final message, and an open result whose "data" holds the server signature and which also has an "operator" field. Our client never does any of this.

I want to pull the error-or-result unwrapping out into a small helper, resultOrRaise, because the SCRAM path needs it at two steps. I also move the handshake into openSession, which returns the final result object. SetConnected then just reads session, operator and extensions from that object. When Operator is empty I keep the one-shot open exactly as before, so token-only callers behave the same. When it is set, I use ScramClient with Operator and Password, since the test clients already use it for the same flow. I chose SCRAM over PLAIN because the server offers PLAIN only over TLS or loopback, while SCRAM works everywhere and lets us check the server.

Edge cases: if firstMessage comes back empty, which probably means a missing operator or password, I disconnect and raise NotAuthorized with a clear message. If the server opens without a usable challenge, answer returns empty. I treat that as a refusal, because a server that skips the proof has not shown it knows the operator. If serverVerified fails on the final "data", I also refuse with an EConnectionError that names Host and Port, after calling SetConnected(false). The new m_operator needs a member declaration in the header and must be cleared on disconnect along with session and extensions. The request ids still come from m_nextId and advance once per request.

Tests should check four things: a correct operator and password connect and expose the operator; a wrong password surfaces the server's ERemoteError and leaves the connection closed; a server that omits or forges the signature is refused; and an empty Operator still takes the plain open path.